The headless runner and the tools around it split program files only on LF or CR LF and take the bytes as they are. The window decodes UTF-8 (dropping a BOM) or Latin-1 and also accepts lone CR line ends. So the same file can run differently headless than in the GUI. Headless loading should read files exactly as the window does.

Today splitProgramRows in the headless run code cuts text at '\n' and trims one trailing '\r'. That means a file with only CR line ends becomes a single row. Bytes go through untouched, so a UTF-8 BOM or Latin-1 characters reach the assembler differently than the window gives them. The window has its own decoding and line-splitting helpers in the Qt-facing header. I want one shared, Qt-free routine, decodeProgramRows in machine/program_text, that decodes UTF-8 with a Latin-1 fallback, drops the BOM, and splits on CR LF, LF or a lone CR. The window's readProgramFile is then documented in terms of it, and splitProgramRows goes away.

Every caller has to switch: this recording test, the benchmark, the grader, the fuzzer, and velkor-run. velkor-run can call readProgramFile and report its error. Since rows are now UTF-8, the bus analyser should stop using fromLatin1 and measure selection lengths with editorLength instead of raw byte size. The tests should cover a lone CR, mixed line ends, UTF-8 with a BOM, and Latin-1, checking the resulting register values. They should also check that a syntax error reports the same row number the window would.